The calibration dialog is opened on whichever printer sits at the same position in its own list as the one chosen in the main window. When the two lists differ in order or content, it can open on, print to and save a correction for the wrong printer. It should open on the printer of the same name.

Today the calibration round-trip test builds TfKalibracja from the main window's cbDrukarka currentIndex. The dialog then fills its own combo from the printer system and picks that position, falling back to 0 when the index is out of range. Printer is matched by position only, which is fragile. The dialog constructor is becoming name-based: it chooses the given printer in its list, or the first listed one when the name is not there. So every caller has to pass a name, this test included. The dialog header also moves under forms/kalibracja, so the include path here must follow.

In the test I fetch the combo through Child<QComboBox>, so currentText is the natural way to get the name, and I don't need to reach for the main window's own accessor. Whether the displayed text always equals the queue name is worth a look. The existing ASSERT_EQ of dialog.Printer() against queues.plain pins that down: the dialog must land on the plain queue by name, not merely on some printer at the same position. The rest of the test, printing the sheet via "BitBtnArkusz" and checking placement, keeps its expectations.